The statement helpers this file drives still splice quoted literals (product codes, dates) into SQL text. Those values should travel as bound parameters, as the rest of the code is now moving to. This file, which reads every value of the calendar and timeline statements, has to keep working with those helpers once they carry parameters.

Right now calendarStatements hands the text of calendarBillsSelect to the query with setText. timelineStatements joins productByCodeLines, given sqlQuote(product), into one string for readEveryValue. Both rely on the helpers returning plain SQL with the values already quoted inside. The helpers are changing. calendarBillsSelect, calendarRowsSelect and timelineRowsSelect will return an SqlStatement that carries :LAST_DAY, :FIRST_DAY and :PROD_ID as bound values. productByCodeLines will drop its literal argument and leave a :CODE placeholder. So this file has to follow: it takes the statement with setStatement, and for the product lookup it wraps productByCodeLines(productFactsColumns()) in an SqlStatement and binds CODE to the product.

I am not rebuilding quoted strings here. That would keep the literal splicing alive in one place only. readEveryValue probably needs an overload that takes an SqlStatement and applies its binds; I still need to check that. A test should check that these counts stay the same as before, including for a product code with a quote in it, which now goes through as a parameter.